The statistics strip misreads a saturated counter. Counters stop at their largest unsigned 64-bit value, but such a count shows as -1. A very large byte total is also mishandled. Both should appear as stored. Non-numeric values should still leave the strip untouched.

Today `_refresh_stats` reads every key through a lambda that returns `get<long long>()`. A counter saturated at 18446744073709551615 is an unsigned JSON number, so narrowing it to a signed type yields -1. The byte total goes through the same lambda before being cast to double for `_fmt_size`, so a value like 1e300 would be forced through a `long long` first. I plan to have the count lambda return the text directly. It prints unsigned values as uint64 and signed ones as int64. For anything else it throws when the value is not a number or lies outside about ±9.2e18, and the existing catch then leaves the strip alone. Byte totals get their own path that reads a double and rejects non-numbers. Reusing one signed getter for both fields is what causes the bug.

The test writes the maximum uint64 for `files_encrypted`, 1e300 for bytes, and leaves out `files_decrypted`. It pins the exact full digit string and checks that the missing key shows "0". It keeps the earlier check that a string value changes nothing.